While the background process runs, the status line only ever says "Läuft". The user cannot tell when the mailbox was last checked, whether push is active, or whether the connection dropped and when the next attempt happens. A sign-in that has become necessary is not visible there either. Messages that failed processing also stay failed, and the only way to retry them is outside the window. The status line should reflect what the running loop is actually doing, with clock times. The window should also offer a button that hands the failed messages back for another attempt.

Today `run_process` posts `build_status_text("Läuft")` once and then blocks in `gateway::process_loop()` until it returns or throws. Nothing in between reaches the status line, so a poll, a switch to push, an outage or an expired login all look the same. The gateway side now reports a `gateway::LoopStatus`, which carries a state (Polling, Push, Disconnected, SignInRequired) and a timestamp `at` in seconds since the epoch. It also offers a listener hook. My side only has to subscribe to that hook and turn each report into text.

I register the listener right before `process_loop()` and capture the `post` target, so updates go through `post_status` to the UI thread just as the initial message does. The alternative would be polling some shared state from a UI timer. That would add a timer and a lock for information the loop can already push. After the loop ends, whether normally or through the catch, I reset the listener with an empty function. That way a stale callback can't fire into a window that has already returned to idle. The text itself goes in a static `loop_state_text`, formatted with `QDateTime::fromSecsSinceEpoch(...).toString("HH:mm:ss")`. Disconnected shows the time of the next attempt. Polling, and any value the switch doesn't cover, falls through to "zuletzt geprüft" with the time. Push and SignInRequired show no time. The result still goes through `build_status_text`, so the interval and config path stay in the line.

For requeueing I follow the pattern of the connection test. `apply_config()` runs first so the current fields count, then `gateway::requeue_failed()` runs on the UI thread with its own connection. Any `std::exception` is logged with spdlog and shown in an error box. The count is left to the gateway's own logging, probably. The header gets `requeue_btn`, and the action row places the button in column 6 and moves the stretch to column 7.

A test should check `loop_state_text` for each state against a fixed timestamp. It must account for local time, since `fromSecsSinceEpoch` uses the local zone. It should also check that the listener is cleared after `process_loop` returns or throws, and that a failing requeue surfaces an error instead of escaping the slot.